The program is gaining backups of VovUdid.mdb: copies taken at start and at exit, and a menu entry to put one back. Each such copy has to land in place the way a new database already does. It is built under a name of its own beside the target, renamed over it only when complete, and made durable. A killed run must leave only leftovers that the next run clears. Today that careful placing exists only inside database creation. Backup writing and restoring need the same guarantees, so the behaviour should be shared, with creation working exactly as it does now.

At present `CreateDataBase` does its own file placing. It deletes any file in the target's folder matching ".<name>.*.new*", which covers both a half-built file and its journal or log files. It builds the new database at ".<name>.<uuid>.new" beside the target. It calls ::rename onto the path and then fsyncs the folder through a local `syncFolder`, so the rename itself survives a crash. The backup code about to be written needs exactly this: a backup copy, and a restored file put back over VovUdid.mdb, must never appear half-written. Copying the uuid naming, the POSIX calls and the folder sync into a second place would let the two drift apart, so I am moving them into a small shared header and having creation call into it.

The leftover pattern must stay the same as today. Otherwise files left by a run killed before this change would never be cleared. The temporary name must stay in the target's own folder, because a rename across filesystems fails. There is also a subtle point in the error path. The `StoreError` message still reads `qt_error_string(errno)` right after the rename helper returns false, so on failure that helper has to leave the rename's errno untouched. Probably it should only sync the folder once the rename has succeeded. I want to check that when I write it. The `removeFiles` calls stay where they are. The stale log of the old file is still removed before the rename, and on failure the half-built file and its companions are removed.

Tests should check that a leftover temporary file from an earlier run is gone after creation. They should check that the finished file sits at the path with no temporary names remaining. And when the rename fails, creation should throw `ErrDatabaseExists` carrying a message with the system's reason, and it should leave nothing behind under the building name.